The fallback to the host's default window procedure is written out in more than one window file. The same goes for reading the host's text height with its 16-pixel default. Both are duplicated local helpers. I want each rule stated once, next to the host services, so the panel and progress windows cannot drift apart.

Today the panel window file and the progress window file each define a local Default. It calls Plugin.host.defaultWindowProc when the host supplied one and DefWindowProcW otherwise. Separately, the panel window code and the panel layout code each carry a HostTextHeight. It fetches HostDataTextHeight through Plugin.host.Data and falls back to 16 when the pointer is null. These copies are identical now, but nothing keeps them that way. The fallback value or the null check could be changed in one copy and not the others.

Both rules depend only on what THostServices holds, so I'm making them const member functions there: TextHeight and DefaultWindowProc. A shared free-function header is the alternative, but it would still reach into Plugin.host and keep the rule away from the data it reads. Every caller switches to Plugin.host.TextHeight() or Plugin.host.DefaultWindowProc(...), and the local copies go away. Behaviour should not change. A test should pin two things. TextHeight returns 16 when no data query is set or when it yields null, and the host's value otherwise. DefaultWindowProc forwards to the host procedure when one is present.